When the computer plans a shot, all of its thinking happens inside a single game update. On an easy open field that goes unnoticed, but in a cave, where the aim search has to try many flights, that one update runs long and the game stutters. The thinking should be spread over several updates, a bounded amount per update. The computer must still choose exactly the same shots and press the same keys, so recorded computer matches replay identically except for how the key timing lines up with the end of planning.

Today the computer's turn is planned in one go. Inside one update it picks a target, runs the aim search (one flight after another until the best shot is found), applies the easy level's error if it needs to, and decides whether to shoot or drive. Then it waits out its thinking pause before pressing a key. The cost is simply the number of flights flown. A target under rock, where nothing reaches it and both sides must be searched, is the worst case, and all of that cost lands on a single frame.

I want the search to be resumable. It can be begun, then continued with a share measured in updates flown, and it reports when it has finished. The rule I settle on is that a call flies at least one whole flight and keeps flying whole flights while its spent work is below the share. Three things follow from that. A share of one or less, even zero or negative, still flies one flight per call, so a search always makes progress. A share that ends exactly before the last flight leaves that flight for one more call. One update more finishes the search at once. The error's spoiling flies its flights in pairs, so a one-update share advances it by two flights a call. The whole turn's planner is built the same way on top of the search, taking a start description of the shooter, its weapons left and its targets.

A worker thread would be the other obvious route. I keep to slicing on the game thread because recordings and golden hashes depend on everything staying deterministic and on the same frame. Slicing also means the result cannot depend on where the cuts fall. The total updates flown must match the at-once run for every share, and so must the shot, in every field.

Planning across updates brings its own hazard: the land can change under a plan still in progress. The planner should plan on the land as it was when it began, so it has to keep its own copy rather than read the live image. For timing, the first key should come the update after the thinking pause. If the plan outlasts the pause, it should come the update after the plan is done. The pause and planning overlap rather than add up, so a share that fits in one update gives the old timing.

On the cave land the golden match's per-frame hash changes, because on that land the key timing now falls differently relative to when planning ends. The hashes over pressed frames and over shot launches stay the same, and I note the old frame hashes beside the new ones. The open-land hashes stay as they are. A seat-wide setter on the computer players lets tests choose the share. The headless runner should stop injecting its scripted keys when game options follow `--frames N`, so a computer-only match there is recorded untouched. Probably the help text should say so too.

The tests need to pin down several things. Continuing a search or a spoiling in any share gives the same shot and the same updates flown as running it at once. A single-update share takes one call per flight, or per pair of flights for the spoiling. The edge of the last call's work behaves as described above. Across shares of all-at-once, the game's own and a tiny one, the computer fires the same shot, and its first press lands on the update given by that pause-or-plan rule. The tiny share must really outlast the pause. A full planner run in shares, with the land cleared after its first share, must match the at-once outcome, chosen target, shot and updates flown, for the open, cave and walled turns at both levels.